On desktops whose tray speaks D-Bus, clicking our tray icon does almost nothing. Such a tray reports only a plain single click, never a double-click or a right-click, so once the main window is minimized there is no way to bring it back from the icon, and the icon has no menu at all. A single click should restore the window. The icon should offer a menu to restore or exit, and Exit should ask the usual close question. Minimizing should hide the archive viewer and help window too, and restoring should bring back only those that were open.

Today the system tray shell turns each QSystemTrayIcon activation reason into a TTrayMouse inside a lambda, with a switch that maps Trigger, DoubleClick and Context and drops the rest. TTrayIcon only shows a popup menu when it hears a right-click, and even then only when it has a menu. The main form gives it none: the existing test checks that PopupMenu() is nullptr. Restoring the window relies on a double-click. On a D-Bus tray the only reason that ever arrives is Trigger, so the double-click and right-click paths never run.

I'll pull the mapping out into a free function, TrayMouseOf, so a test can pin the meaning of every reason without a live tray: Trigger is LeftUp, DoubleClick is LeftDoubleClick, Context is RightUp, and MiddleClick and Unknown map to nothing. The lambda just calls it and forwards the result when OnMouse is set. On the form side, a LeftUp on the icon has to restore the window, the same way a double-click does now.

For the menu, popping it up ourselves after a right-click can't work, because that click is never reported. The tray has to own the menu. I'll give TTrayShell a virtual SetMenu that does nothing by default and a ShowsMenu that returns false, and have the system shell forward SetMenu to setContextMenu. TTrayIcon::SetPopupMenu will pass the menu on to the shell. HandleRightClick will skip its own Popup when the shell already shows the menu, so on trays that do report Context the menu doesn't open twice. The form will build a QMenu named "TrayMenu" with two actions, "Restore" and "Exit", and hand it to TrayIcon1. Exit has to go through the normal close path so the confirmation is asked and the settings get written. If the answer is no, nothing should happen.

Minimizing to the tray should take the archive viewer and the help viewer along. I need to remember which of them were visible and show only those again on restore. A window the user closed before minimizing must stay closed. After restore the viewer should end up active, as it does when it is in front during normal use.

One existing test needs adjusting. The form is getting a minimum size so that its controls stay usable, and a 500-pixel-wide window is probably below that minimum. I'll widen it to 700 so the check that a double-click leaves the geometry alone still compares like with like.

Tests should cover these points:
- The reason mapping, including the two reasons that map to nothing.
- The icon's PopupMenu() is the form's "TrayMenu".
- With the viewer and help open, minimizing hides all three windows. A single LeftUp through the shell brings all three back, un-minimized, with the viewer active.
- After closing help and cycling minimize and restore again, help stays hidden while the viewer returns.
- The menu has exactly two actions in the order Restore, Exit, and Restore brings the window back.
- Exit asks the close question each time. A "no" keeps the form visible, a "yes" hides it and leaves Setings.ini written.